The test programs repeat the same small helpers and constants from file to file: the hold time that makes a press count as held, clicking the centre of a view, an idle-counting view, and adding a victory flag. Several files also use generic names such as ChooseOrder, Play, Plane, TextView and kHandicapIndex in their anonymous namespaces. This duplication invites drift, and the names would clash if the test sources were ever compiled together. Each helper should have one shared definition, and each file-local name should be distinct and say what it does. Test behaviour must not change.

In this play-through test file, the anonymous namespace defines its own kHoldMs of 450 ms, commented as just past the kernel's 400 ms hold. It also has a ClickView that centres on a view through PlayDriver::CentreOf and clicks there. Another play-through file carries word-for-word copies of both. Kernel tests each declare an IdleCounter, and two battle tests each declare an identical AddFlag. Every copy sits in an anonymous namespace, so today each file compiles on its own. But a fix to one copy would not reach the others. And if the test files were ever built as one translation unit, which is probably the point, these definitions would collide.

For this file, the hold constant and ClickView belong in the shared play-through header. It already declares ShownCommand, SendMailTurn, OpenMailTurn and PixelsNear. There I can give kHoldMs a comment saying the kernel waits 400 ms, and make ClickView an inline function with the same body, so no separate source file is needed. This file then drops its local copies. I still need to confirm that it, and the other play-through file, include that header, and that the header sees PlayDriver and GView completely enough for the inline body. IdleCounter goes after the kernel fixture class in that fixture's header, which needs engine/GView.h. AddFlag probably moves into a shared battle-test helper too, though where it lands still needs checking.

Some names are not duplicates but are generic enough to clash with other files. I would rather rename them than wrap each file in its own named namespace, because a clearer name also reads better at the call site. ChooseOrder here holds the pointer for the menu and then clicks the order's button. ChooseHeldOrder says that; SetUpMove, for contrast, can also open the menu with a space key. kHandicapIndex is the popup entry for 25 % to the Allies, so kQuarterHandicapIndex names what it selects. Whether another file really uses ChooseOrder or kHandicapIndex still needs a look; the renames are worth doing either way. Elsewhere the same idea applies: the computer-opponent test's Play becomes PlayTurns, the renderer test's TextView becomes WideTextView, and the objective-move test's Plane becomes PlaneDistance.

Every call to the old ChooseOrder has to follow the rename. That means the platoon path, the waypoint editing, the covered arc and sight line, SetUpMove, the squad split, and the observer's fire, cancel and fire-again orders. The handicap index is used twice in the panzer test: once to choose the popup entry, and once as the offset from rez text 342 when checking that the chosen text shows. Both uses need the new name, or the file would not compile.

The main risk is behaviour drifting while code moves. The shared kHoldMs must stay 450, and ClickView must still click the exact centre that CentreOf reports. A default that quietly dropped below 400 ms would turn held presses into plain clicks, and the order-menu tests would then fail in confusing ways. I also need to check that no remaining file defines its own kHoldMs or ClickView next to the shared ones, since that would be a redefinition.

No new test is needed, because nothing observable changes. What has to hold is that each test file still compiles on its own with the shared helpers. The play-through, kernel, renderer, computer-opponent and objective-move tests should then pass as before. If a combined build of the tests is the aim, it should compile without duplicate-symbol errors.